The reviewer windows, the compare windows and the slideshow do not draw their photos through the app's shared image cache. Each one has no way to get at it. They should all use the one shared cache, so images are not decoded again for every view.

Today ReviewerWindowHost takes only a parent QObject. In open() it builds an interactive ReviewerView and, when there is a distinct mirror screen, a mirror ReviewerView, passing each only the store, the session, the interactive flag and the close callback. ReviewerView is changing to require an ImageCache, as are CompareView and SlideshowView, so the host has to supply one. The host does not own the views' drawing resources. I give it an ImageCache reference in its constructor and keep it as a member, unlike ContentStore, which is passed into open(). I could pass the cache into open() alongside the store instead, but the cache probably lives for the app's lifetime, so a constructor dependency keeps open()'s signature unchanged.

Both the interactive and the mirror view must get the same cache. A forward declaration is enough in the header. ChooseWindows now has to take the cache and hand it to both hosts. CompareWindowHost and SlideshowHost get the same treatment, and callers such as ShowView and its test fixture need updating. A test should check that the views built by open() draw through the injected cache.